Every picture written into the NUT stream currently gets a brand-new packet and a freshly allocated picture-sized buffer. These buffers are then thrown away right after the muxer writes them. For long recordings at full frame rate, that means a steady stream of large allocations and frees for no reason. Writing a picture should not reallocate its storage every time. The bytes written to the output should stay exactly the same.

Right now write_picture allocates an AVPacket and calls av_new_packet on it for every frame. It copies the YUV420P image in, stamps pts, dts and duration, sets the key flag, and hands it to write_packet. The packet is freed when the local av::PacketPtr goes out of scope. By the time av_write_frame returns, the muxer has written the data and released its hold on it, so one buffer can serve every picture. I'll keep a packet as a member, picture_packet_, and allocate it on first use. The header needs the new field.

I still can't assume the buffer is always reusable. If the muxer kept a reference, or the packet was unref'd along the way, or the size changed, then the buffer is missing, the wrong size, or not writable. I'll check packet->buf, the size, and av_buffer_is_writable. If any check fails, I unref the packet and allocate again. Because the packet is reused, I must assign flags outright instead of OR-ing them in, so nothing left over from the previous write carries through. The ENOMEM check now covers the lazy allocation.

A test should write several pictures in a row and check that each one decodes to its own content with the right timestamps. It should also check that the keyframe flag is always set and that no extra flags show up.